Pressing Finish on the wizard's last step starts a transfer even when no base-data item is chosen, so the wizard closes and runs with nothing to do. Finish should instead tell the user that nothing is selected, point them to the previous step, and keep the wizard open.

Today frmWizard::finish unloads and hides the wizard, then calls the confirm shower, which brings up the progress dialog. It never looks at whether any entry of OrvoBIE::shared().BaseItems has Selected set, so an empty selection still closes the wizard and starts a run. Ticks reach BaseItems only through the catalogue's commit, so checking BaseItems in finish covers every way of reaching the last step. I'll loop over items 1..count and treat any nonzero Selected as chosen. If none is chosen, finish shows an Information message with kNoItemChosen under the usual title and returns before unload, so the wizard's modal loop keeps running.

The existing test for the Finish order in the frame test must now press Finish once with nothing chosen. It should check that the progress dialog was not shown, that the form is still visible, and that exactly one message box appeared with that text. Then it sets BaseItems(1).Selected to -1, which must count as chosen because it is nonzero, and presses Finish again to confirm the old hide-before-progress behaviour still holds.